When a task ends, the component reports whether it finished, but the window drops that flag before the conversion run sees it. The run only learns about exceptions and messages. The run should receive the whole end of a task as the engine reported it, so that it can classify each row's outcome correctly.

Right now the OnTerminate handler ignores its second argument. It only captures AIndex, AException and AMessage together with the lane and the task-list stamp, then queues FFVCLTerminate onto the UI thread. That function passes the two values on to TConversionRun::Terminate. The finished flag is lost at that point. So Terminate has to infer the outcome (Done, Partial, Fail, Abort) from the exception and message alone, and an unfinished task can't be told apart from a finished one.

I'll bundle finished, exception and message into a single TTaskEnd value. This fixes the signatures of FFVCLTerminate and Terminate once, instead of adding another bool. The value is copied into the queued lambda, so the message string outlives the callback as before. The TaskList stamp check stays as it is, so events from a stale task list are still dropped.

Terminate itself needs a look: it should read End.Finished, EndRow and SetOutcome should use the outcome type, and Index -1 still means the lane's task list. A test should check that an unfinished task without an exception is not counted as Done.